When adding or saving a record in the editor fails, the user always gets "数据不合法，没有输入成功,请重新输入!" (or the modify equivalent), which blames their data. Often the real cause is that another program holds the database busy, and retrying the same data would work. The user should be told when a failed add or save came from the database being busy, so they don't wrongly rework valid input.

Today EditBtn1Click and SaveBtn1Click catch DbError, cancel the dataset with ds->cancel(), and show a fixed message that says the data is invalid. They discard the exception entirely. Query::run already retries a busy statement with the kBusyPauses schedule, and when it gives up it throws DbError with the engine's text. But nothing records whether busyness was the reason, so the form can't tell a constraint violation from a lock held by another connection. I'm adding a busy flag to DbError, set by a chaining setBusy at the throw site in Query::run. It is set whenever DbError::isBusy matches the last error, including when wantRows stops the retries early.

In the form, a small helper in the anonymous namespace keeps the original message. When err.busy() holds, it appends a newline and err.message(), the engine's own words. I'd rather not replace the message with a new "database busy" text: the fixed wording stays for real data errors, and the engine text shows the actual reason without guessing. When the error isn't busy, the dialog is unchanged. The cancel and the title "提示!" stay as they are. Other catch sites that swallow DbError probably deserve the same treatment and still need a look. A test should check that a write hitting a locked database produces a dialog with the engine reason appended. It should also check that an ordinary constraint failure produces exactly the old text.